The DeviceThread test that checks commands run one at a time, in the order they are handed over, and off the caller's thread depends on wall-clock timing. Its first command sleeps, and the test asserts that submitting all eight took less than a set time. On a slow or loaded machine this can fail even when the code is correct. The test should prove the same behaviour deterministically: submitting never waits for the running command, and no request is answered until the first command finishes.

The test builds a DeviceCommandThread whose handler sleeps 300 ms for command "0" to act like a slow device. It times the loop that submits eight requests and expects it to finish within 250 ms. It also checks that the first request has not been answered yet. Both checks are really a race against the sleep. If the scheduler stalls the submitting thread for long enough, the elapsed-time check fails. If the sleep ends before the check runs, `answered` may already be true. The behaviour being tested is fine. Only the way it is measured is flaky.

I want the first command to block until the test releases it, not for a fixed time. A std::promise<void>, with its future shared so the handler lambda can wait on it, does this cleanly. Submission happens while command "0" is blocked, so any return from `submit` proves that handing over doesn't wait for the running command, with no timing needed. After the loop, I check every recorded request with `wait(milliseconds(0))` and expect each to be unanswered. This is stronger than the old check, which looked only at the first. Nothing can answer until "0" is released, and the later commands run one at a time after it. Then `set_value` lets the device go, and the existing `ASSERT_TRUE(r->wait())` loop plus the order check on `started` stay as they are.

One edge case is that the promise must be satisfied before the thread object is destroyed at the end of the scope, or the destructor would hang. Calling `set_value` before the final waits takes care of that. The file needs `<future>`. The `start` timestamp goes away.